The FAT scan reads the allocation table one sector per disk call. It also reads each directory cluster with its own call, even when a folder's clusters sit next to each other on the volume. On large volumes or slow devices this means a very large number of small reads. The scan should read the table and contiguous directory runs in larger pieces. Results and failure handling must stay the same, so that one bad sector still loses only its own entries.

Right now LoadFatSector keeps a single cached sector and issues one ReadDisk of BytesPerSector for every miss. A FAT12 lookup that moves back and forth across a sector boundary can therefore cost several reads (the test currently expects 2, then 3). OpenDirWindow does the same thing for directories: one ReadDisk per cluster window. I'll add a block buffer for the table, FatBlock, aligned to a 64 KiB block. FatSector still gets its sector copied out of that block, so callers don't change. If the block read comes back short of the wanted sector, I fall back to reading that sector alone. That keeps a bad spot costing only its own entries, where simply failing the whole block would lose everything around it. The FatReadFailed handling and the once-per-sector logging stay, and the logged offset is now computed from the sector number. For directories, TakeAhead looks along the chain for clusters that are physically consecutive, up to 64 KiB, and reads them into DirAhead in one call. A run of one, or a short read, drops back to the existing single-window read.

ReleaseScanData and Init have to clear the new buffers so nothing stale carries over into a new scan. In the FAT12 straddle test, the per-step read counts go away and I'll assert a single table read. The fallback on a short block read and the directory read-ahead could use their own tests.